Each sample of a kernel counter file, such as the processor times, is read into a heap buffer held by the open file object, which grows as needed. Short counter texts should come in with no heap buffer involved, and only long files should spill into kept storage. Sampling is frequent, so this matters.

Right now CounterFile::read always reads into m_text. It resizes it to at least 4096, then loops on pread, doubling the buffer when it is full. It stops on a zero read, or when a proc file (m_kept) comes back short of the room with under 2048 bytes. The returned string_view points into m_text. For the usual small counter file that is one read into a member buffer that lives as long as the file object. I would rather let the caller pass a stack span. Callers like readProcessorTimes would then own an array scratch, and the header's read signature changes to take it.

The first pread goes into scratch. If it succeeds on a proc file, comes back short of the scratch size, and is under 2048 bytes, text points into scratch and the function returns. Otherwise, if the read got any bytes, whatever scratch holds is copied into m_text and the loop continues there. The loop now grows by 4096 past the current size instead of doubling. The EINTR retry moves into a small lambda. One failure path must handle an error on either read. Edge cases: an empty file, which gives a zero-length view; a non-proc file, which still gets closed after reading; and text that exactly fills scratch. A test should pin down that the view lives in scratch for short proc text, that long text is read completely through m_text, and that the failure message stays the same.